Starting the program feels slow. The main window reads and parses the worksheet file only after the fonts are set up and the window is built. All of this happens one step after another, so a large worksheet holds up the first screen. Start-up should be quicker. The window must look the same, with the same rows, totals, messages and saved output, as when it reads the file itself.

Today main ignores SIGXFSZ and creates the QApplication. It then installs the message boxes, registers the desktop fonts and constructs TForm1 with the data folder. FormCreate then calls loadWorksheet, which reads Hourbook.csv into Grid1, and Button1Click, which works out the totals. The file reading and the totals run on the main thread after the font and window setup have finished. A second core sits idle during that time. I want to start reading the worksheet in main as soon as the data folder is known. I also want fontconfig warmed up before QApplication and waited on only just before registerDesktopFonts. The form then takes the rows, and the totals already worked out, from the preload. If the preload has nothing, it falls back to reading the file itself.

The folder has to be computed once and shared, so worksheetPath should use the same worksheetFile helper. A second running copy ends before it loads anything, so the preloaded rows are simply thrown away. It is harmless, and I will say so in a comment. A test should compare a preloaded start against a plain start for each awkward file: no bottom line, Windows-1252, UTF-16, a line wider than the grid, a duration that is not a time, an empty file and no file. It should compare rows, totals, messages, the saved CSV and the grabbed picture.